The walker in SmoothOvalWalk picks between a wide integer type and long long in three places: the full walk over every step, the walk over steps with a pixel in a window, and the walk over steps of the filled form that can touch the window. Each repeats the same branch on wide(). This is a pure refactor. The choice of width should live in one place, so that the three entry points cannot drift apart and any future entry point gets it right without copying the branch. Behaviour must not change.

Right now each_step and the two window-restricted walks each end in the same three lines. If wide() holds, they return walk<Wide> on their two StepRanges and the visitor. If not, they call walk<long long> with the same arguments. The only thing that differs between the call sites is which two ranges they pass: {1, first_steps_} and {1, second_steps_} for the full walk, and the computed first_seen and second_seen for the window walks. Copying the branch three times invites mistakes. Someone could later change the width rule, for example adding a third tier or changing what wide() tests, in one spot and forget the others.

I'll add one private const member template that takes the two StepRanges and the visitor and holds the wide() dispatch. I'll put it with the other private helpers, just before the walk template it forwards to. The three public methods then make a single call to it. A lambda or macro inside each method would still repeat the logic, so a small named helper is simpler. The visitor is passed on as an lvalue, which is what the current code does, so a visitor with state or that is move-only behaves as before. The stop-on-false rule is handled inside walk and does not change.

There is nothing else to update, since the helper is private and the public signatures stay the same. The existing tests should already cover this. Useful checks are a case with radii small enough for long long and one large enough to need Wide, each comparing the visited step sequence from the full and windowed walks against known output, plus an early stop when the visitor returns false.